PINGAL keeps its alarm table in a shared block that other programs can reach, but it behaves as if it alone owns that table. Another program can add or remove alarms, and PINGAL then rings from a stale copy. It lists old entries, and when the user answers a box or omits an alarm it may overwrite those changes or act on the wrong slot. Changes made elsewhere are also never written to ALARM.DAT. A save failure inside the resident program should not bring it down. The user should be told when ALARM.DAT could not be written, while the alarm stays set.

Today `save_table` takes a `PingalState` and, when we are in the home directory, calls `save_alarm_file` on `s.table()` with the date stamp. Nothing ever reads the block back. Edits go straight into `s.table()`: `insert_alarm` at a slot chosen earlier, `remove_alarm` by slot number, and `apply_answer` over whatever is due. All of these assume the table has not moved since the user looked at it. Once another program can write the block at any moment, every one of these assumptions fails. An exception from the save would also end a resident program and take the table with it.

I want one shape for every change: take the block's lock, pull the block, apply the edit, push it back, and remember what we published. A small RAII lock class keeps the unlock correct even if the edit throws. Plain refreshes also take the lock, because a half-written block must not be read. I record `published_table` so the timer hook can tell a foreign change from our own. `watch_block` compares the two and saves to ALARM.DAT when they differ. It skips that while ringing or while the popup is active, so it stays out of the way of the other two. Making the save itself a change keeps the date stamp it sets consistent with the block. I catch exceptions there and return `Failed` instead of letting them escape.

Slot numbers are not stable under another writer, so callers have to identify alarms by value. Omit captures the alarm it asked about and searches for it after pulling. New alarm recomputes the insert slot inside the change. `apply_answer` only touches alarms the box actually listed, and erases each match so that duplicates are handled one at a time. Call sites must change too. The dialogue needs the new `save_table` signature and shows a message when the save fails. The list and the alarm procedure should refresh first. Startup publishes the table once it is loaded. All of this holds when `ctx.link` is null, so the behaviour without a link stays the same.

Tests should cover these cases:
- A foreign edit that lands between looking and answering survives, and the omit removes the right alarm after a shift.
- A throwing save yields `Failed` while the table is kept.
- `watch_block` saves only when the block differs from `published_table`, and never during a ring.